The registry benchmarks report absolute times only, so there is no way to tell whether a registry read or write is reasonable for what it does. Other benchmark files now pair each measured member with a bare baseline of the same work. The registry should get the same treatment: a key read, a missing-key read, a value replace in a seeded store, and a write to a new key should each be compared against plain SQLite doing the equivalent on one flat table, with the same sync setting. This matters because it lets a slowdown be judged against the storage engine's own cost.

Today each registry call opens its key, does one operation and closes it. A read costs a few short read transactions, and a write costs one write transaction with a full WAL sync. BM_RegKeyValueInSeededStore covers get, missing and set against a store seeded by Seed. BM_SetRegKeyValueNewKeyEachTime writes to a fresh key path on each iteration. Nothing says what these numbers should be close to. The sibling benchmarks are being moved to the DeclareAnchors scheme in anchor.h, which pairs a member benchmark with an anchor benchmark by name, so this file should join them.

The obvious anchor is SQLite itself, since the registry sits on it. A bare write plus fdatasync, like the journal uses, would leave out the B-tree and WAL work and make the registry look worse than it is. I'll keep one connection open on a single table, vals(path, name, data), with a composite primary key, so a lookup is one indexed SELECT and a write is one INSERT OR REPLACE. I'll set synchronous=FULL to match the registry's setting. The fixture opens the database through kavrolin::bench::BareSqlite, taking the file path and setup SQL and offering Prepare and Run. Whether that helper also puts the connection into WAL mode, as the registry runs, still needs a look, because it changes what the anchor measures.

Seeding matters more than it first seems. How far the WAL has grown decides whether a later sync must also write the file's size, and that costs a multiple of the sync itself. So the seeded anchor can't bulk-insert in one transaction. It writes the same 1,000 values as Seed, 20 keys of 50 values each, with every insert as its own synced transaction. For the new-key case the table starts empty, just as BM_SetRegKeyValueNewKeyEachTime starts with an empty store. Each iteration then writes a distinct path with a trailing level, so every write is an insert and never a replace.

The select anchor takes an argument: 0 reads value49 under section19, which exists, and 1 reads the same name under a path that doesn't exist. That mirrors get0 and missing1. The write anchor's argument 0 replaces an existing row in the seeded table, and 1 takes the fresh path. These map to set2 and the new-key benchmark.

Timing has to change too. Synced writes spend most of their time waiting on the disk, and CPU time hides that. So the registry benchmarks and both anchors get UseRealTime. Their reported names then carry a /real_time suffix, and the anchor names in DeclareAnchors must spell it exactly, including ArgName forms such as missing:1 and new_key:0. I'm also breaking the long BENCHMARK chain over several lines. I'm leaving the third field of each pair empty. Unlike the journal's ratio<=1.2 or the profile's bounds, I don't yet have a justified ratio for the registry against bare SQLite. The pairing is for reading the numbers, not for enforcing a limit.

A test should pin down a few things. Every name declared in kAnchored must match a registered benchmark, including the /real_time suffixes, because a typo silently loses the pairing. The seeded anchor table must hold the same number of rows as Seed. The new-key anchor must never hit an existing row. The missing case must return no row without erroring, so it measures a miss rather than a failure.